Navigating the map is awkward. Zooming out with "Уменьшить" jumps the view back to the top-left corner, and there is no zoom in with the mouse wheel or with "+"/"−". There is also no quick way to see the whole map again. Zooming should keep the user's place on the map, and a "Вся карта" command (Ctrl+0) should show the whole map.

Right now KfUmClick calls zoomOut on the MapView, keeps the image size, updates the scale readout and then calls scrollToTopLeft. Whatever the user was looking at is lost. I want every zoom to keep a map point fixed under a chosen viewport pixel. So I need mapPointAtViewport to read the map coordinate under a viewport pixel before zooming, and after zooming I map it back with toPixel and set both scroll bars so it lands on the same pixel. The scroll bars only take the new values if the widget learns its size first, so I call Image->imageChanged() before that.

zoomAt(at, factor) generalises this for the wheel, where `at` is the cursor, and for the "+"/"−" keys, which use the window's middle. The keys are handled in eventFilter and skipped when Ctrl is held. Ctrl+0 goes to a new "WholeMap" entry in the file menu. MapImageWidget needs an onWheel hook that returns true when it used the event, so the scroll box then doesn't scroll. Wheel deltas come in eighths of a degree, and trackpads send small pieces, so I keep the remainder in wheelAngle_. wireNavigation hooks all this up, and finishZoom probably holds the shared readout and redraw work. Near the edges the scroll values clamp, so the test for KfUm should expect the clamped value with a tolerance of one pixel instead of 0.